Parallel linting with `--jobs`-style concurrency wastes a thread. The calling thread starts a full set of workers and then only sits waiting to hand reports out in order. A run with a single job still spins up a separate thread for no gain. Every finished file also wakes the waiting thread, even when it is not the file it needs next. I want the calling thread to count as one of the workers and lint files itself. A single-job run should lint inline with no extra threads. Reports must still arrive in input order, as early as possible, and waiting must not cause needless wake-ups.

Today `lint_in_parallel` asks `thread_count` for a number, starts that many `std::jthread` workers pulling indices from the shared `next` counter, and falls back to running `work()` itself only when no thread could be started at all. The calling thread then loops over indices and blocks in `OrderedResults::take` until each slot fills. `put` calls `notify_all` after every store, so the deliverer wakes for every file, checks its predicate and usually goes back to sleep. With `count` workers, `count + 1` threads exist while one of them mostly idles. With a count of one, a second thread is created just to lint while the first waits.

I'll short-circuit `count <= 1` into a plain loop that lints and delivers each input on the calling thread. For larger counts I'll start only `count - 1` helpers and have the calling thread join the index-claiming loop itself. After each of its own files it drains whatever is already ready from `delivered` onward, without blocking, and then goes back to linting. Once `next` runs past the end it falls into a blocking loop for the remaining slots. For that, `take` needs a non-waiting mode, so it returns an optional and takes a `wait` flag. I considered keeping a dedicated deliverer thread and only trimming the notifications. But that leaves the idle thread, which is the real cost, and interleaving keeps streaming output while using every thread for linting.

To cut wake-ups, `take` records the index it is blocked on in an `awaited_` member under the mutex. `put` compares against it inside the lock and calls `notify_one` only on a match, outside the lock. `awaited_` is only ever set in waiting mode, and the delivered index only grows, so a stale value from an earlier wait can't suppress a needed wake-up. The only waiter is the caller, so `notify_one` is enough. If thread creation throws `std::system_error`, the catch now simply proceeds, because the calling thread always works. The old `workers.empty()` fallback goes away. With empty inputs the claiming loop exits at once and nothing is delivered.

Tests should pin down several things: reports arrive strictly in input order for one job and for several; every input is delivered exactly once; `deliver` always runs on the calling thread, which a thread-id check inside the callback can confirm. A case with more jobs than inputs is worth covering too. The other call sites of `take` and `OrderedResults` probably need a look, since the signature changes.